A panel grid can grow on paste only through the view, and only for a single selected cell. Panels whose body holds numeric data cannot paste a spreadsheet block that outgrows the body. Edit > Paste cannot be routed to a panel's own paste, and Delete does not empty selected cells. The paste shape rules should also treat a CR LF pair as one row break.

Today PasteGrowingGrid lives with GridView and returns nothing. With one cell selected it turns each LF into a blank, strips commas, splits rows on CR and cells on TAB, and drops a last all-blank line. It then grows the grid, clamping to what the grid holds if it is too large to grow, selects the block and hands off to PasteToGridSelection. I want it beside the other paste helpers so panels can use it without the view. It should return the last grid row reached, or -1 when nothing was pasted. A body variant built on PasteIntoGridBody should share the same shape parsing, with a CR LF pair counted as one break. The view gets a settable paste handler that wins over growOnPaste_. Delete, with no modifiers, on an editable grid that is not being edited, empties the selected cells outside the headings.

The existing tests for PasteGrowingGrid in this file go, because the function no longer belongs to the view. The CR LF rule also changes what they assert: the " 7" expectation reflected an LF becoming a blank. Their cases probably belong with the paste helper tests. Those tests should pin the CR LF rule, the trailing blank line, the returned row and -1, the clamp when growth fails, and the unchanged range fill rule. They should also cover Delete sparing headings and being ignored while a cell is being edited.